A Veskoscreen with no parent paints nothing, so its paint buffer goes stale. A region transition at its first step (P of zero) also wipes the outcome's drawn-over area to empty. Unparented screens should still compose their buffer, and the zero step should leave drawnOver alone.

Today TCustomVeskoscreen::Paint returns at once when parent_ is null. It never composes paintBuffer_, so anything that reads the buffer later sees stale content. I want the null check to guard only the parts that need a parent. One is the direct-to-screen fast path, which hands work to the parent and catches up lazily. The other is the final DrawOnCanvas call. An unparented screen then always takes the full ComposeWholeBuffer route, and paintBufferBehind_ is cleared.

In ComposeRegion, outcome.drawnOver is always assigned. At P equal to zero it becomes an empty gfx::Rect. That probably clobbers a value the caller or earlier composition left there. I will assign it only when P is greater than zero and otherwise leave the outcome untouched. A negative P, if it can occur, would now also leave drawnOver alone instead of computing an enclosing rect; I still need to check whether P can be negative.

Tests should cover three things: an unparented screen's buffer matches the composed image after Paint, the parented fast path is unchanged, and a zero-step region keeps a preset drawnOver.